Reading a WMV profile (.prx) takes whatever path it is given. If that path names a FIFO or a device rather than an ordinary file, opening or reading it can hang or run on. A missing profile gets the same vague "cannot open" message as any other failure. Messages about bad attribute values print the raw value, so a NUL or other control character can break the message. Limits show up as "2e+07" instead of 20000000. Profiles should be read only when they are regular files of sane size, with a clear reason when they are not. Messages should stay readable whatever the file contains.

Today ReadPrx calls fopen on the path and reads 4096-byte chunks until it passes kLimit (1 MiB) or fread returns nothing. It then checks ferror and, if all went well, parses the text in the same function. That check covers a file that is too big. It does not cover a file that is not a file at all. Opening a FIFO with fopen probably blocks until a writer appears, and a device can feed data that was never meant to be a profile. Any failure to open, whatever the cause, becomes "cannot open the profile". The other readers in the project that are getting the same treatment (the cue sheet, the overlay BMP, the encoder settings, the update version file) show this is one shared problem, not a quirk of this file.

So I want ReadPrx to go through files::ReadRegularFile with the same kLimit. It returns a status, plus a reason text for the cases I do not phrase myself. I map TooLarge to the existing "is too large for a WMV profile" wording and Missing to "the profile ... does not exist". Every other status becomes "cannot read the profile: " followed by the helper's own reason, which covers the non-regular-file cases. I prefer this to adding an S_ISREG check in front of the fopen, for two reasons. A separate check and open leave a gap in which the name can change. I would also be repeating logic the helper already holds for every caller.

While I am in there, I split the parsing into ParsePrx(text, path, profile, error), which ReadPrx calls last. The parser can then be fed a string directly, without a file on disk. The path stays a parameter because the error messages name it. The header probably needs the new declaration, and any callers that ought to parse in-memory text could use it. That still needs a look.

The messages are the second half. Number builds its complaint with an ostringstream. It streams the attribute's raw value, and it streams lo and hi at default precision, so a bound like 20000000 prints as 2e+07. Codec also quotes the raw codec name. A value can hold any byte the file held. A NUL ends the message once it travels as C text, and a very long value floods it. I add a small function that quotes a value as a message should: bytes below 0x20 and 0x7F become \xNN, and anything past 64 characters is cut and marked with "...". Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay legible. A second function prints a limit plainly. It uses %.0f when the value is whole and its magnitude is under 1e15, and %.10g otherwise. The fabs keeps negative whole bounds on the plain path too. Only the quoted text changes; what Number and Codec accept stays the same.

The edge cases I need to get right are these. A value of exactly 64 characters gets no ellipsis, and 65 gets one. An escaped NUL shows as \x00 in a value counted by std::string size, not by strlen. A fractional bound still shows its digits.

Tests should parse text through ParsePrx and check a few things:
- an attribute containing a NUL produces a message with \x00 and no truncation before the closing parenthesis;
- an out-of-range value's message shows a large limit as 20000000-style digits;
- an unknown codec name longer than 64 characters is cut.

For ReadPrx itself, a FIFO path should return promptly with the "cannot read the profile:" message. A missing path should say "does not exist", and a file just over 1 MiB should report that it is too large.